When a configuration the user picked for a command has gone from the archive, the program shows only the generic "configuration not in archive" text. Another program may have deleted it, or another file may have replaced the database at the path. The user can't tell which configuration is meant. The message should name the chosen configuration.

At present DatabaseErrorText answers every DatabaseFailure::NotInArchive with the fixed resource string kTextConfigurationNotInArchive, which names nothing. That suits a configuration that is simply absent. It does not suit one the user just chose, which has since gone from the file. The error already carries IDProgramma and ConfigurationName, the same data the Configuration branch below uses. So I branch on them: with a non-negative ID and a non-empty name, the text comes from a new resource that takes the name as its one argument. Otherwise it falls back to the old string. I keep the fallback for errors that have no chosen configuration attached.

The resource id goes beside the other database text ids. The test's KindText for the deleted case should expect the new text carrying the listed name, "Forno 1", not the file name. The transmit roads stop before the connection wizard opens, so their page scripts go. Tests should check both the named and the unnamed forms.